The Wayland screen-capture test that checks what happens without a compositor changes WAYLAND_DISPLAY by hand and puts it back by hand. It reads the current value straight into a string, which breaks if the variable is not set. It also depends on every step between the change and the restore running to completion. If something goes wrong partway, later tests in the same process inherit a wrong or missing WAYLAND_DISPLAY and fail in confusing ways. The test should leave the environment exactly as it found it, on every path, and still cover both cases: the variable unset, and the variable pointing at nothing.

Right now WithoutCompositorSaysWhy copies std::getenv("WAYLAND_DISPLAY") into a std::string, unsets it, builds the unnamed capture, sets it to "wayland-none", builds the unreachable capture, and only then calls setenv to restore the saved socket. Constructing a std::string from a null getenv result is undefined, so the test is not safe when the variable is missing. The restore is also a manual step, so any change that returns early before it leaks the altered environment into every later test. The X11 capture test and the Wayland display-services tests use the same save-and-restore pattern with DISPLAY and WAYLAND_DISPLAY, and they get the same treatment. I'm moving all of them onto test::ScopedEnv from support/TempDir.h. It takes std::nullopt to mean "unset" and restores the previous value on destruction.

The catch here is that the unreachable capture has to be created while WAYLAND_DISPLAY is "wayland-none", but its later retry has to find the real compositor. So the environment must be back to normal before the one-second back-off and the second captureAndReduce. I keep unreachable in a std::optional declared outside an inner block, open both guards inside the block, and emplace the capture there. When the block closes, the guards are gone while the object lives on. The two guards nest. The "none" guard is created after the "unset" guard, so it is destroyed first and returns the variable to unset. Then the outer guard restores the original value. That ordering matters.

The unnamed capture's reason can be checked inside the block. The unreachable reason is checked after it, and it should still name wayland-none because the reason is recorded at failure time. The test keeps asserting that the retry succeeds and clears the reason, which pins down that the capture reads the environment again when it reconnects and does not cache it.